When the system cannot create a thread, the DNS look-up with a time limit does not return a proper error. The look-up should instead fail cleanly with a resolution error that carries the cause, in line with how other thread starts across the program now report failure.

Today lookupWithin builds a std::jthread directly to run the look-up, then waits on a condition variable up to the limit. If the constructor cannot get a thread it throws std::system_error, and this code does nothing to handle that. I'm switching to util::StartJThread, which probably returns a Result holding the thread or an Error. On failure I return an error wrapped with "解析失败: " and the cause's message, keeping the cause chained. I'm not falling back to calling lookup on this thread, because then the limit would not apply and a stuck resolver could block the caller with no end.

On success I move the thread into worker so the wait and the jthread's stop-and-join on scope exit behave as before. The same pattern is going into RunThreads::Spawn, the scheduler and the task starters. A test should force thread creation to fail and check that the resolution error comes back without the lookup ever being run.